The codebase mixes two styles for declaring references and pointers. Most declarations bind the `&` or `*` to the name, as in `const CParam &slot` or `const char *psz`. The wanted style binds it to the type, as in `const CParam& slot` or `const char* psz`. The mix makes diffs noisy and reviews slower, because formatting churn shows up next to real edits. The wanted outcome is one consistent type-bound style across sources and tests, including this test file for CParam, with no change in behaviour.

In this test file, the `Case` struct for `FindParam` and the loops over `cases`, slots and parameter pointers all declare references and pointers with the sigil next to the name. Examples are `const Case &c`, `const CParam::Slot &slot`, `const CParam *pParam` and `const char *pszGroup`. The library side uses the same style, for instance `Slot &slot` in `CParam::SetValue`, and so do the CLI and parameter-set tests. I am moving everything to `Type& name` and `Type* name` in one sweep, so that no file keeps the old spelling and later edits stay clean.

I could apply this only to files touched from now on. That would leave the mix in place for a long time. Doing it all at once, as a formatting-only pass, keeps the change free of logic. The other files in the sweep include the `COpenedRecording` helper, the info printer with `Variant`, `Param`, `PrintFailure` and `PrintDescription`, the `CParam` implementation and the parameter-set tests. The formatter configuration probably needs a look so that it enforces left pointer alignment and the style does not drift back.

Some spots need care. Brace-initializer loops such as `for (const CParam* pParam : {&text, &ints, &odd})` and `for (const char* pszName : {...})` must still deduce the same element type, and a spacing change cannot affect that. Multi-line parameter lists like `PrintFailure` should keep their wrapping readable after reformatting. No new test is needed. The existing tests for `SetValue` truncation, for stores that are ignored, and for case-insensitive `FindParam` matching should pass unchanged, which shows the edit is purely cosmetic.